The small order dialogs (start, dates, production close) each build the same grey bottom bar by hand: an action button plus "Salir", with the same object names. This duplication lets them drift apart. The bar should be defined once and reused, and each dialog should look and behave exactly as it does now.

In frmMov_OrdenesInicio the constructor paints the panel grey with ordenes::fondo(panel, 0x808080). It creates btActualizar captioned "Iniciar" and btRegresar captioned "Salir", with object names "btActualizar" and "btRegresar", and lays them out in a QHBoxLayout. The fechas and cierre dialogs repeat this almost line for line. Only the caption differs ("Grabar"), and cierre also adds a stretch. So I'm moving it into a shared ordenes helper next to fondo. It takes the caption and the two member pointers by reference and hands back the layout, so cierre can still call addStretch on it.

The object names have to stay exactly as they are, because other code or tests may look the buttons up by name. I still need to check that. Returning the layout is better than adding a stretch flag, because it leaves room for other tweaks later. Each dialog then calls the helper in one line. The QHBoxLayout include can probably be dropped from files that no longer use it directly. A test should check that the captions, object names, grey background and button order are unchanged.